The GUI tests silence X errors themselves: before opening any window they load libX11 at runtime and install a handler that ignores every error. This ties the shared test helpers to Linux and dlfcn and hides all X errors. The tests should open windows without this workaround.

Right now `ignoreXErrors` runs a static lambda once. It opens libX11.so.6, looks up `XSetErrorHandler`, installs a handler that returns 0, and asserts that this worked. The helper is called from the `ScreenWindow` constructor, both `RealModalCalls` tests and `RealFileChooser::SetUp`. Its comment says it exists because the first harmless error from a bare X server with no window manager ends the test program. One oddity: the `ASSERT_TRUE` sits inside a void helper, so a failure only returns from the helper and does not stop the test.

I want to remove the helper, every call to it, and the `dlfcn.h` include. I would rather do that than wrap it in a Linux-only guard, because a guard keeps the hack around. The risk is the missing-atom error that the comment describes. I still need to check what handles X errors once the override is gone. My guess is the test entry point or JUCE's own setup, but I have not confirmed it. To be sure, I would run the screen-window, alert-box and file-chooser tests under a bare X server with no window manager and confirm they finish.